PostOwl's menu entry can only start the default profile. Watching another profile means typing its name on a command line. A `--choose-profile` start should ask which profile to watch, offering the profiles that already have a server set, in a readable order.

The new start asks for a name and then carries on as if that name had been given on the command line. To offer choices, `SettingsStore` must list the profiles. Today it can only read a section it is given, through readers such as `readServerName`, `holdsPassword` or `readWindowPosition`. It cannot enumerate sections. I considered storing a separate list of profile names, but that list would have to be kept in step with every save and delete. Deriving the list from `m_settings.childGroups()` avoids that.

The groups are not all plain names. A name that holds a separator is written by `keyPath()` as a leading space followed by percent-encoded text. I have to strip the space and decode the rest, or the chooser shows the stored form. I count a group as a profile only if `readServerName` finds a server in it, so groups without one stay out. I sort case-insensitively so "home" and "Work" sit where a reader expects them. The test should store two profiles, including one whose name needs a group of its own, and check that exactly those two names come back as written.